The A-to-Z lowercase fold, which lowers only the ASCII capitals and leaves accented letters alone, is written out again in half a dozen source files under different names. Those copies should give way to a single shared routine, so that every caller folds text the same way and any future fix happens in one place.

In the origin check, a file-local `lower_az` lowers "A" to "Z" and leaves every other character alone, including accented capitals. The same loop exists under other names: `ascii_lowercase`, `ascii_lower`, and a second `lower_az` in the verdict code. Some files also carry a per-character QChar overload. The copies all do the same thing, but nothing ties them together. I will put one QString version and one QChar version next to `lowercase_with_accents` in the text routines. I am not reusing `lowercase_with_accents` because it also folds the 22 accented capitals, which would change which signatures, context words and capital-letter comparisons match.

In this file that means including the text routines header, deleting the anonymous-namespace copy, and folding the resource text with the shared routine. The NBSP replacement that follows stays as it is. Every other copy has to go in the same change. If one were left behind, the fold would still be written out in more than one place. A test should check three things. Plain capitals are lowered. "É", "Ç" and "Û" pass through unchanged. The output length always equals the input length.